Today an EEPROM download writes straight over EEPROM.txt, so the log from the previous download is gone with no warning. Before a download replaces it, the earlier log should be kept beside it under the moment's name, such as EEPROM_2025-03-14_09-26-53.txt. If that name is taken within the same second, a counter follows it (_002). The hint panel should say where the earlier log was kept. If it cannot be kept, for example on a full disk or in a read-only folder, the log must stay untouched. The user gets an error box, and the regulator is not asked for anything.

Right now a download starts the log anew at EEPROM.txt. The hint panel at the end only reports how the download ended and the file's path. The fixture's Ended helper builds exactly that string: the ending, then ", soubor " and the path. Nothing guards the earlier contents. Anyone who downloads twice, or downloads once over a log left by another session, loses that log silently. That log is often the only record of what the regulator held.

I want a step before the log is started that keeps whatever is there. In the header this is KeepPreviousLog(path, when, reason), returning an optional path. It returns an empty string when there is nothing to keep, meaning no file or a file without a record. It returns the kept path on success, and nothing, with a reason, on failure. Only the last case stops the download. The name comes from a moment passed in. When no moment is given, it comes from the log's own modification time. A counter after the seconds keeps two keeps within one second apart. I copy rather than rename, so EEPROM.txt is not touched until its copy is safely written. This is also why a full disk counts as a failure. In the new test the limit is eight bytes and the older log is longer, so the copy cannot be completed and nothing may be replaced. The header also gains kEepromFileMaxBytes: a file larger than that is none the program wrote. I should check how the keeping step treats such a file.

On failure the user has to hear why. The test expects exactly one box whose text begins "Předchozí záznam EEPROM " followed by the log's path. It also expects the log to still equal the older bytes, no LogStart sent to the regulator, and the form back to idle. On success the hint gains ", předchozí záznam uschován jako " and the kept name. Ended therefore takes an optional kept name and appends that phrase only when the name is given.

For names to be testable, the time has to be fixed. ConnectIdle sets the cycle's time source to 14 March 2025, 09:26:53. With that, the expected file is always EEPROM_2025-03-14_09-26-53.txt, and the counter case gives EEPROM_2025-03-14_09-26-53_002.txt. Existing tests now feel the change. StoresTheRecordsAndReturnsToIdle starts with an older log, so it must find that log kept and the hint naming it. EachDownloadCountsItsDamagedRecordsFromNought expects no kept file for the first download and the moment's name for later ones. Since the counter rule would give _002 on a third keep at the same moment, I need to look at how that loop sets up its folder. The disk-fault test for a full disk on EEPROM.txt now finds exactly one EEPROM_*.txt holding the previous content. Its "nothing half-written beside it" check must count that file among the expected ones.

The new table test pins down four cases: the plain moment's name, a counter when the name is already taken by a file of the user's, a full disk, and a read-only folder. The two failing conditions are applied only around the trigger, then released before the run. This shows the decision is made up front, before any record is asked for. For the kept cases I check the kept file's bytes, that the new log equals the demo log, the hint, and that no box appeared.

Edge cases are an empty log or one with only its header line. Neither is worth keeping and neither should block a download. A same-second collision with a file the user made must never overwrite theirs, which is what the "mine" row checks.